On the POSIX side, a Windows-style path can carry a name escape (the "¤" character followed by two hex digits) that stands for "/" or NUL. No host name can hold either byte. Today such a path is decoded anyway, so the escaped "/" silently becomes an extra path component and the NUL cuts the name short. The result can address a file other than the one shown. Such paths should address nothing, and file operations should report why.

Separately, the round trip between shown and host names needs to be pinned down for UTF-8 names.

HostNameOf turns a shown name back into host bytes. An escape such as ¤2F becomes "/" and ¤00 becomes NUL. DriveMap::HostPath builds a host path from the whole Windows path without asking whether an escape produced one of these bytes. As a result, "C:\tmp\a¤2F..\x" decodes into a path where "a/.." walks up a directory, and an escaped NUL truncates the name passed to the system calls. WinPathOfHost has the same blind spot. The file operations all collapse an empty HostPath into kErrNotMapped, so even once the path is rejected the user would be told the drive is unmapped, which is the wrong reason.

I want a single check, ForbiddenEscapeIn, that HostPath, WinPathOfHost and the error mapping can all share. It splits the path on typed "\" and "/" and decodes each component alone. It reports the first forbidden byte the escapes produced, or -1 if there is none. Decoding per component matters. A typed separator is legitimate, and ¤5C decoding to "\" is fine, because a backslash is an ordinary byte in a Linux name. Decoding the whole path and then searching for "/" would wrongly flag typed slashes. The check also needs to be cheap when the path has no escape, which will be almost every path, so it returns early in that case. The hex digits should match case-insensitively, so ¤2f counts the same as ¤2F.

In PosixFileSystem, CopyFile and RenameFile currently test src and dst together. I'll split them so each failing side reports its own cause. A NoHostPath helper maps "/" to kErrEscapedSlash, NUL to kErrEscapedNul, and anything else to kErrNotMapped. Those error codes will need entries in ErrorText too. While I'm in this code, SameContents should use exact names, as CopyFile does.

For tests, ForbiddenEscapeIn needs these cases:
- '/' for both upper- and lower-case ¤2F
- 0 for ¤00
- -1 for ¤5C
- -1 for a plain path

HostPath should give "" for the dot-dot example. I also want the UTF-8 round trip pinned with SetUtf8Names(true):
- U+00A0 is shown inside a name but escaped at either end.
- U+3000 is escaped at the end.
- A literal escape character in a name is escaped byte by byte.
- A non-UTF-8 byte like é is escaped, and the typed UTF-8 "¤E9" maps back to the same byte.

Finally, a sweep over two-byte names (every first byte, every seventh second byte, skipping any with NUL) asserts that HostNameOf(ShownName(n)) == n, and that the shown form never contains a backslash, slash, CR, LF or double quote.